When the tester can't load its library, it reports only the last file name and error. A user on a new machine can't tell where it looked or how to point it elsewhere. The failure should list every location tried and explain the override variable.

Today the constructor first checks kLibraryEnvironmentVariable. If that is set, it loads the named file. Otherwise it checks for kLibraryFileName beside the executable. If that file exists, it loads it; if not, it falls back to the bare name through the system search path. When QX5_LIBRARY_SONAME is defined, it may also try a further name. All that survives is path_ and loadError_ from the final attempt, so the message can't say that the file beside the executable was looked for, or whether the environment variable chose the file. I'll have load() append every path it opens to a tried_ list, so any later attempt, such as the soname one, is recorded without extra work.

The file beside the executable is never opened when it is missing, so I record it myself before falling back. I'll also set a fromEnvironment_ flag so the report can say the variable named a bad file, rather than listing a search that never happened. Otherwise, the caller's failure message prints the tried list in order. Tests should cover two cases. With the variable unset and nothing beside the executable, the list holds the beside path and then the bare name. With the variable set, the flag is on and the list holds just that path.